A connection keeps its rule-book statements in the same kind of cache as ordinary queries, capped at the same maximum. The rule book has several texts per check, more than fit, so they keep getting evicted and re-prepared. The rule statements should all stay cached, without raising the ordinary cache's limit.

Today SentenciasGuardadas caps every instance at kMaximo. When tomar prepares a new text while guardadas_ already holds kMaximo or more, it finalizes the entry with the lowest uso. Conexion keeps two of these, guardadas_ for ordinary statements and reglas_ for the rule book's texts. The rule book has a few texts for each of its checks, so reglas_ probably overflows, and every batch that checks the rules between records keeps preparing and finalizing the same texts.

I don't want to raise kMaximo for everyone, because the general cache is right at its size. Instead I'll give the class an explicit constructor that takes the maximum, defaulting to kMaximo so existing users don't change. I'll store it in maximo_, compare against it in tomar, and update the comment on tomar. In Conexion, reglas_ gets 4 * kMaximo, with a comment saying the intent is to keep all of the rule texts. If the rule book ever grows past that, eviction still works, so it can't break. A test should check that a cache built with a small maximum evicts the least recently used text once it passes that maximum. The benchmarks that set the rules aside will show what the check costs.